The program's interface is available only in English, German, French and Spanish. Italian and Brazilian Portuguese speakers get English even when their locale or LANGUAGE asks for their language. Both languages should be built in and picked from the environment in the same way as the others. Any Italian locale, Swiss Italian included, should give Italian. Brazilian Portuguese should be chosen only for Brazil. European Portuguese, or a bare "pt", is a different variant, so it should not get Brazilian text: it should fall through to the next preference, or to English. Every dialog must still fit on screen in the new languages.

Today the selection test offers only de, es and fr as available languages. AvailableLanguages() is expected to report exactly those three, and each must load through LoadLanguage(). The selection rules the cases describe are these. LANGUAGE is read before the locale. LC_ALL wins over LC_MESSAGES, which wins over LANG. A region is dropped when matching, so es_AR finds es. English listed first means English, and the C locale means English without reading LANGUAGE. Adding Italian fits these rules: it_IT and it_CH both reduce to "it".

Brazilian Portuguese is different, because it is the first translation whose name carries a region. If pt_BR were published as a plain "pt", a Portuguese user in Portugal would get Brazilian spelling and wording. So the available name is "pt_BR", and the matching has to try the full language_REGION form before the bare language. With that order, pt_BR.UTF-8 finds pt_BR and it_CH still finds it. pt_PT finds neither pt_PT nor pt, so it ends in English. A LANGUAGE of just "pt" also matches nothing, and the choice falls through to the locale, as "nl:sv" does today. Whether the current matching code already tries the full tag, or only strips the region, still needs a look. If it only strips, that is where the real fix goes. I want the behaviour driven by the available list, not by a special case for Portuguese.

One existing case breaks in a way that matters. "LANGUAGE: first one we have wins" uses pt_BR:it:es_AR:fr and expects es. That only worked because neither pt_BR nor it existed. Once they do, pt_BR is the right answer, so I keep the intent of the case and change its list to nl:es_AR:fr. That still checks skipping a missing language and region-stripping es_AR. A separate case then checks that pt_BR:it gives pt_BR.

For tests, the available list in LocaleChoosesLanguage and the expected list in EveryLanguageIsBuiltIn both become de, es, fr, it, pt_BR. The order in EVERYLANGUAGEISBUILTIN is exact, so I need to confirm AvailableLanguages() reports them in that order, probably sorted by name. New cases cover LANG Italian, Swiss Italian, Brazilian Portuguese, European Portuguese giving English, and bare "pt" in LANGUAGE falling back to an Italian locale.

Loading alone does not prove the translations are used. So SentencesSpeakTheLanguageLoaded gets rows that assert the actual text. For Italian, I check the stopped-clock sentence with its %2 device path and the "next" line with an abbreviated date. For Brazilian Portuguese, I check the silent-clock sentence and the busy-port sentence with the program name and process number filled in. These pin the placeholder order in each language and the date formatting in Italian.

Outside this file, the translation sources for both languages have to exist and be built into the binary, or EveryLanguageIsBuiltIn fails. The dialog-fit test's language loop also needs "it" and "pt_BR", at normal size and 16 pt. Italian and Portuguese often run longer than English, so clipped labels would show up there.